Several HUD cards draw wrong. On the boar button, the picture and the brown band are placed by fixed fractions of the card's height, so the count tag does not line up with the band. After a clipped picture, later drawing such as the recharge cover and the ready rim can stay clipped to the picture area. The ready rim on a bag card runs over the name's letters. The dwarf's card does not show what hiring him costs. The "x" before a count sits so close to the first digit that "x17" reads as "x1 7". All of these should draw cleanly.

Today the boar branch of drawButton ends the picture at H * 0.64 and centres the band at H * 0.81 with a half-height of H * 0.14. Those fractions have no tie to where the count is drawn. The count's tags are 12 tall and stand 12 below the card's middle, so I want the band to start 2 above them, at H / 2 + 10, and end at H - 4. The picture then stops 2 above the band. Deriving both boxes from bandTop and bandBottom keeps them together at any canvas size, which the fractions never did.

The clipping issue appears in both functions. Each clipped picture is drawn between cv.save() and cv.restore() after a setClip. Whatever draws next, the recharge cover and the ready rim in drawBag, behaves as if the clip is still in force. So restore probably does not give back the clip rectangle, though Canvas still needs a look to confirm. The narrow fix is to reset the clip to the whole canvas right after every restore: once in the boar branch, twice in the seed branches, and once in the weapon/dwarf branch. Changing what restore does would be cleaner, but other callers may rely on the current behaviour, so I keep the reset local to these call sites.

For the dwarf, I add his price as an extra card line. It is three spaces followed by the number from a constant of 200, and a coin icon sits in the room the spaces leave. The name's lines become non-const so the price can be appended. Because rows is max(2, lines.size()), a one-line name plus the price still fills the usual two rows, and the card lines up with its neighbours. The coin's x comes from the centred line's left edge plus one and a half advances. Its y assumes the price is the second line, at textTop + kCardLinePitch. A dwarf name that wraps to two lines would push the price to a third line and leave the coin on the wrong one, so that case needs checking. The comment says the price turns grey while the level's coins fall short. Nothing in this function decides that, so I still need to look at where the card's colours or dimmed state come from.

The ready rim is a box inset by mx with a 2 px stroke, and it crosses the longest line, which reaches to a column from the card's edge. I move it out to the face's outer edge, with a half-width of W / 2 - 0.75 and a half-height of (bottom - top) / 2 + mx - 0.75. I also thin the stroke to 1.5 so the whole rim lands on the canvas. The corner radius stays min(W, H) * 0.16.

In drawDigits, the compact tag for Font1_xSign shifts its glyph 1.5 px left. The tag's right edge moves with it and its left edge stays put, because the box's centre and its half-width both move by half the offset. With the "x" 10 px before a first digit and digits stepping 14, this opens the gap that keeps "x17" from splitting visually. Other stems keep the old tag.

A test should pin down several things. The boar band's top sits at H / 2 + 10 and the picture ends 2 above it. After drawBag returns, the canvas clip equals the full canvas, and the ready rim is visible outside the picture area. The dwarf card's text ends with the price and the coin falls inside its leading spaces. The xSign tag's glyph starts 1.5 px left of other tags.